The test that checks the find results header sits in the page header's place keeps a pointer to the header text and reads it after the frame is reset and redrawn. That pointer may point into replaced storage, so the test reads stale or freed memory. It should compare positions reliably, without depending on the old frame still being there.

In the DrawsItsHeaderAndOnlyTheFoundRows test, `header` is a pointer returned by `frame.findText` for the "Find \"Cs\": Page 3 of 3" text. After that, `game->world.frame` is cleared and `drawSkinList` draws the ordinary list again. Only then are `header->x` and `header->y` compared against the "Page 1 of 37" header. If `frame` refers to the world's frame, then resetting it and drawing again replaces the `texts` container, so `header` probably dangles. The test may pass only by luck, and a sanitizer would likely flag it.

My fix is to check the find result straight away with ASSERT_TRUE and copy the `sim::TextDraw` into a local value before the next frame. I then compare against that copy, so the lifetime problem disappears. Copying is no cheaper than saving x and y in separate variables, but it keeps the intent readable. `pageHeader` can also be declared where it is found, with its own assert. The comparisons stay the same: equal x and equal y.